The shared runtime pieces (operator log, settings, shared state, photo keys, database settings) live under a "host" module and namespace. Yet they are plain foundations that the feed, settlement, telegram, store and game-lifecycle code all build on. They should sit in a foundational "base" module, so that the layering reads correctly and lower layers do not appear to depend on the host layer.

The game lifecycle header includes operator_log.h, settings.h and shared_state.h from the host directory. Its constructor and members take host::SharedState, host::Settings and host::OperatorLog. Settlement, Poller and WebhookIntake do the same, and FeedClient does so for operator_log.h, shared_state.h, host::SharedState and host::OperatorLog. So every layer reaches upward into "host" for what are really common foundations. I am moving these headers to a base directory and renaming the namespace to base. I am not adding forwarding aliases in host, because aliases would keep the old dependency alive and hide stragglers.

It is a mechanical rename, so the risk lies in missed references. Every include path and every qualified use has to switch together. That includes the test fixtures, which use host::DatabaseSettings, host::PhotoKey and host::PhotoKeys(). The catalogue tests also move from betting::BetRecord to store::BetRecord, so that type probably now belongs to the store layer. The build files probably need a look too. No behaviour changes: reference ownership, the picture_dir note and the constructor argument order stay the same. The existing lifecycle, settlement and catalogue tests, built against the new paths, are the check that nothing still resolves through host.